When an adapter page fetch fails, the reason is lost. Fetch only returns false with an empty text, so the code that runs the call cannot tell why a page came back empty. Callers need to see what became of the last fetch so failures can be reported instead of silently swallowed.

Right now the session's Fetch calls FetchUrl with flags 0, decodes the body with the given textFlags, and on failure returns false with an empty text. Nothing else survives the call. The SiteCall wrapper used to reach back through a JobContext reference for anything beyond that. I am replacing that reference with a CallContext, and I am adding page-shape reporting. So the call needs a record of the last fetch that it can read on its own without going through the job. I keep the record on the session, because the session already owns the reused request and source that every page of the operation shares. One field written by Fetch is simpler than threading an out-parameter through every adapter. SiteCall then exposes it read-only as LastFetch.

Because the record is overwritten on every fetch, it describes only the most recent page. Callers have to read it right after the fetch they care about. Fetch's implementation must set lastFetch on both success and failure, and the header comment now says so. A test should pin down two things: a failed fetch leaves text empty, returns false, and records a failure state, and a later successful fetch replaces that record. The PageFetch type itself still needs a look to confirm what states it holds.